Today the only way to load an edit file's lines is the full load path. That path opens the file on disk, puts up a "Reading ... in memory" window and reports open errors itself. Tests and fuzzing want to feed the line reader bytes held in memory, with no window and no messages. The result should be 1 on success, and 0 with nothing held when memory runs out. Normal loading must behave as before.

At present loadLines does everything in one body. It releases the old lines, then sizes the lines array, using kMainFileCapacity for "T-MAIL.CTL" and kCapacityStep otherwise. It opens a window with the reading text and opens the reader. On an open failure (and no out-of-memory) it closes the window, shows the open error and releases. Otherwise it runs takeLines inside a try that turns std::bad_alloc into outOfMemory, closes the window, and releases on out-of-memory. None of the line-taking can run without the disk and the window, so a harness cannot reach it.

I will split everything after the open into a public readLines(platform::TextReader&). It does its own releaseLines, allocates the array and takes the lines, with its own outOfMemory flag and the bad_alloc catch. On failure it releases and returns 0, without a window or a word. loadLines keeps the window, the open and the error box. It allocates only through readLines, so an open failure no longer needs a release of its own; the entry release has already emptied things. If outOfMemory is already set at the open, loadLines skips reading and returns 0. The window closes after reading, as before. The header needs the declaration and a comment.

Tests should pin down four things: lines come out from in-memory bytes; an allocation failure leaves nothing held; "T-MAIL.CTL" gets the larger starting capacity; and a second readLines call frees what the first one took.